The schema registry keeps its location bookkeeping as several separate maps keyed by encoded strings: schema names per exact location, name sets per data source and collection, and a separate set of derived archive names. All of these must be kept in step by hand. Archive schemas are produced by building a second definition document and reading it again. Lookups by location should resolve straight to the registered schemas. Copies of a registry must stay correct on their own. A derived archive must still be exactly what registering its archive definition would give.

Today `Registry` stores `Schema` values in `schemas_` by name. Beside them it keeps `by_location_` (location key to name), `by_collection_` (collection key to a set of names) and `derived_archives_`. `index_location` and `unindex_location` keep those in step, and every location lookup first finds a name and then looks the schema up by that name. For archives, `archive_definition` writes a fresh JSON document from the model's definition, which is then read like any other. The model's fields, indexes and rules are therefore read twice, and the two copies can only agree if both reads agree.

I'll store a small record per name that holds the schema and its derived-archive flag, so the flag can no longer drift from the entry. Location lookups will go through an index over pointers into `schemas_`. Unordered-map nodes stay put across inserts and rehashes, and a move hands the nodes over intact, so the move operations can stay defaulted. A copy is different: its index would still point into the original. The copy constructor and copy assignment must rebuild the index over the copy's own entries. `place` now takes the schema by rvalue, and when it replaces an entry it probably has to drop the old pointer from the index before the new one goes in.

The archive will be derived from the model as already read. That needs `add_timestamp_fields` exposed from the schema module. Subtle points: the archive definition never carries "timestamps", so the archive always gets createdAt and updatedAt, even when the model turns timestamps off. deletedAt is forced to a number. A non-object "fields" gives only those three fields. Relations and computed fields do not carry over, and the id prefix is empty. Empty datasource and namespace strings must also match what a read would give. Tests should compare the derived archive with a hand-registered archive definition across such models. They should also check that a copy and an assigned registry still find their schemas by location after the original changes and is destroyed.